The readers for the two solver result files hand their results back through out-parameters. ReadFromDl1 fills a code, per-substance stage-one codes and three tail vectors by reference, and ReadFromDl2 fills a code by reference. That makes every call site, the fuzz harness included, declare and zero variables before the call. It is also easy to read one of them before any path has set it. The readers should return what they read as values, keeping the "no result file" code they use today. Separately, this file carries its own small int-to-size_t helper, which should be replaced by the project's shared one.

Today ReadFromDl1 reads the file through ReadFileBytes(InAppPath(...)). If that fails it sets code to 100 and returns; otherwise it forwards to ReadFromDl1Text with the same five out-references. ReadFromDl1Text stores the parse result in code and stops if it is 100. It then copies the substance codes into stage1Codes. If stage1::HasValues says the file has no values it stops there; otherwise it fills the seven pure-value columns and the tail vectors. ReadFromDl2 and ReadFromDl2Text follow the same pattern with a single int. Callers such as the fuzz harness write "int code = 0;" and pass it in, which is noise, and it hides which values a given path actually sets.

For stage one I want a small result type, Stage1Run, holding code, codes and tail1 to tail3. The readers return it directly. The early exits become "return run", and the code that writes the tails points at run.tail1 to tail3 rather than at caller references. For stage two a plain int return is enough, because the code is the only thing it hands back. The parse result becomes a local const, and every exit returns it, including the early one taken when fileCode was never read or has no values. That keeps the current rule that an error code leaves all state values untouched. I am not moving the state updates into the return value. ProjectState is still mutated in place, and splitting that out would be a much larger change.

The literal 100 becomes a named constant, runcode::kNoResult, used both for the missing-file case and for the comparison after parsing. ReadFromDl1Text currently compares the parse result against 100, so kNoResult has to equal what ParseFromDl1 returns when it cannot parse. I should check where runcode is defined before relying on that. File reading also moves to ReadProgramFile(st, name, bytes), which resolves the in-app path itself. The result-text reader elsewhere that uses kFromDl2 gets the same call, so both readers of that file agree. The record-file reader switches to ReadCheckedFile, which probably means the old ReadFileBytes is being retired, so I need to find every remaining user.

While I am in this file, the local U() cast helper goes away in favour of Idx from common/Index.h. That is purely mechanical, and it assumes Idx has the same static_cast<std::size_t> meaning, which I should confirm. EnsureSize relies on the "last >= 0" guard coming before the conversion, and that order stays as it is.

The edge cases to keep in mind are the following. When the file is missing, a default Stage1Run with only its code set must leave codes and the tails empty, exactly as the old untouched out-vectors would have been for a caller that passed in empty ones. Callers that used to pass in vectors that were already filled now get fresh ones. I need to check that no caller depended on earlier contents surviving an early return. The declarations in the header have to change as well, and so does every caller, including the stage-one and stage-two drivers and the fuzz target, which becomes "const int code = qv::ReadFromDl2Text(st, bytes);".

Tests should pin the following. A missing file yields kNoResult and leaves state unchanged. A stage-one file with a code that has no values returns the substance codes and empty tails. A full stage-one file fills all three tails in order. A stage-two error code returns that code while every state value stays untouched. A successful stage-two read returns the code and still accumulates KpAvailable over the complete product rows.